When a reply's Content-Encoding names more codings than the decoder accepts, the request fails with the generic message "The reply's body could not be decoded." That misleads whoever reads it, because the body itself is not broken. The failure should say plainly that the reply names too many content encodings, and give the limit.

Right now forEncoding walks the comma-separated names from last to first. It counts each non-empty name, "identity" included, and returns nullopt as soon as the count passes maxCodings. It also returns nullopt for an unknown coding. The exchange code only sees the empty optional and halts with Stop::Undecodable, so it cannot tell the two cases apart. I'll pull the count out into a public static codings() that counts non-empty trimmed names. forEncoding checks it up front, before building any stages. The caller can then call the same function to pick a separate Stop::TooManyCodings and report "The reply names more than %1 content encodings." with maxCodings filled in. I could have returned an error enum from forEncoding instead, but that would change its signature for every caller. A small counting helper that both sides share keeps the rule in one place.

"identity" has to keep counting, as it did before, and empty entries between commas still don't count. The header comment should say so. The test should pin down the edge: "identity" plus five "gzip" makes six codings. That must fail with HttpFailure::Transport and the exact new message mentioning 5, not the decode message.